On desktops where the window manager adds a caption and border, the main Zantho frame extends past the usable screen area. The frame is sized so that only its inside equals the work area. Once decorated, the whole window, caption and border included, should fit inside the work area and sit at its top-left corner, and it should stay non-resizable.

Today the CMainFrame constructor takes the primary screen's availableGeometry, or a 1024 by 768 fallback rectangle when there is no screen. It moves the frame to the top-left of that rectangle and calls setFixedSize with its size. That sizes the client geometry only. A decorating window manager then adds its frame around it, so the outer window overflows the work area by the caption height and border widths. The decoration size is not known in the constructor. It is only known after the window is mapped, so I have to measure it later.

I keep the work rectangle in a member, m_workArea, and override showEvent. On the first show, guarded by m_bFitted, I post a zero-delay QTimer::singleShot. It compares frameGeometry against geometry, shrinks the fixed size by the difference, and moves the frame back to the work area's top-left. When there is no decoration, such as offscreen or with a frameless window manager, I leave the frame alone. The header needs the override declared and the two new members. A test should check that an undecorated frame keeps the full work-area size after being shown.